On a screen whose work area is lower than the main window, the window is shrunk to the work area's height without counting its title bar and frame. It then spills past the work area. Its scrolling content is also narrowed by the vertical scroll bar. The window, frame included, should fit and be centred in the work area, and the content should keep its designed width.

Today ApplyFeatures clamps the client height to availableGeometry().height(). The constructor then centres the window with rect() against the work area's centre. Both steps measure only the client area, so the frame's decorations push the window past the work area. When the content scrolls, the scroll bar eats into the designed width. The test in opensAsHighAsTheWorkArea pins the same mistake: it expects height equal to min(716, workArea) and width exactly 570. I'll keep the designed size and place the window from it. The client height becomes the smaller of the designed height and the work area's height minus the decorations. The width grows by the scroll bar's width when the window is lower than designed, and is capped by the work area's width minus the decorations. The frame is centred in the work area. The frame is only known once the window is shown, and with some window managers only after it has been moved. So the placement has to run again on Show and Move until frameGeometry differs from geometry.

The test should measure the decorations from frameGeometry() against height(). It should check the height against min(716, work area minus decorations) and that the work area contains the whole frame. Width can only be required to be at least 570, because the scroll bar may widen it. Whether content scrolls should follow form.height() < 716, not the raw work area height. The grab's name can keep the work area's height.